Presets and saved states are refused whenever a `<?` instruction appears anywhere inside the document. That includes files JUCE reads without trouble, such as a hand-edited preset with an old `<?xml version="1.0"?>` line kept in a comment, or one with an `<?editor …?>` instruction after the closing root tag. The guard exists because JUCE's parser never finishes on one particular shape: an instruction followed by text inside an element. Only that shape, and close variants whose handling is uncertain, should be refused. Everything else should load as a state or a preset file.

Today `parseStateXml` bails out after `declaresSomething`, then when `hasSoundOutline` fails, then when `holdsInstructionInside` finds an instruction inside the document. The last check is far too coarse. A comment that quotes an XML declaration, or an instruction placed after the root element, gets a file refused even though `juce::parseXML` reads it to the end in no time. Users who annotate presets by hand get a silent refusal and no clue why.

The real hazard is narrower. JUCE's parser only loops when an instruction inside an element is followed by text. It steps back to before the instruction to read that text, then stops at the instruction's `<` and starts again. So I want a scanner that answers one question: does some instruction inside an element come before text? I'm putting it in its own `xmlinstructions` namespace as `holdsInstructionBeforeText`, so the state path and the preset path can share one rule. I'd rather not rely on a parse with a time limit or on changing JUCE, because a preflight over the raw UTF-8 is cheap and gives the same answer every time.

The scanner has to follow the parser's view of the markup rather than simply search for `<?`. Inside a comment, a CDATA section or a quoted attribute value, `<?` is not an instruction. An escaped `&lt;?` isn't either. An instruction followed by an element or by the closing tag is harmless, and so is a run of instructions, blanks and comments that ends in an element. Anything after the root is fine. On the other side, these all need refusing:
- text directly after the instruction;
- blanks and then text;
- a comment and then text;
- two instructions and then text;
- text on both sides of it;
- an entity after it;
- the same shape nested several elements deep.

The subtle cases are where JUCE gives up on malformed markup and hands the rest to the enclosing element as text. These include a quote where no attribute value begins, an unquoted attribute value, and an `&` whose "entity" the parser reads as elements. The scanner must treat the leftover as text. The other is a no-break space between the instruction and an element. Whether the parser counts it as white space depends on the locale, so I'll refuse it rather than guess.

Besides swapping the call in `parseStateXml`, I need to check that `readStateDocument` and `PresetLibrary::readPresetFile` go through the same rule. The preset reader probably had its own copy of the broad refusal, and that needs a look.

The test should run every shape through `holdsInstructionBeforeText`, wrapped in a `BrimvatState` root whose genOrder is `4,3,2,1,0`, with an optional tail after the root. For the looping shapes, it should confirm that restoring leaves the processor's snapshot unchanged and that `readStateDocument` returns an invalid state. They must never reach `juce::parseXML`. For the accepted shapes, it should confirm that `juce::parseXML` succeeds and that the genOrder is applied, except for the CDATA case, which holds text and so should still not be taken. Finally, it should write the two previously refused presets to temporary files, read them with `readPresetFile`, apply them, and check that `masterVolume` and the generator order come through.